The section editors of the declaration show a cut-off section title in their window caption. Both the blocks list and the single-row card seem to take the short form that the section list uses to fit its column. A caption has room, so it should always show the full title. In the blocks list, the key hints should read in the order Ins, Ent:Bs, Del. When the user shifts the column groups left or right, or first opens the window, it should be at least wide enough for its caption, tools and visible columns, so no column title gets clipped.

Today both TA19NDSBlocks_fm and TA19NDSRow_bk set their caption to two blanks plus decl::SectionTitle(raz). That helper probably shortens long titles to fit the section list's column, which is right for the list but wrong for a caption. I don't want to change SectionTitle, because the list depends on it. Instead I'll add decl::ui::SectionCaption next to Formed and PlaceOverDeclaration. It walks SectionTitles(), matches the code, and returns two blanks plus the whole name. An unknown code gives an empty string rather than a bare pair of blanks. Both windows then call it, so the caption logic lives in one place.

The hint labels come from the form's layout in p2, and Ins is not first there. Editing the form definition would be cleaner in principle. But the other windows that share this layout probably want their own order, so I'll reorder only here. I take p2's layout as a QBoxLayout, remove lIns and insert it at index 0. The cast assumes p2 really holds a box layout, and I still need to check that in the form. lBs stays hidden through core::HideLabels.

For width, the grid shows one column group at a time, and aLeft and aRight switch groups. A wider group, or a long full caption, can need more room than the window has. I'll add KeepWhole, which raises minimumWidth to the larger of its current value and minimumSizeHint().width(). Taking the maximum means the window only grows and never shrinks back when a narrower group comes into view. That avoids jumping, at the price of staying wide. I call it from a showEvent override, after TfmQ::showEvent, because size hints are only meaningful once the window is laid out. I also connect it to the triggered signal of aLeft and aRight. This is a separate connection, so the existing BindAction handlers are untouched, although Qt's connection order decides whether the resize runs after the shift; I should check that. PlaceOverDeclaration still sets the initial geometry, and the minimum width may then widen the window past the declaration window's width. The header needs the declarations of KeepWhole and the showEvent override.

A test should pin down that SectionCaption returns the full title for a section whose name is longer than the list's cut, and an empty string for an unknown code. It should also check that lIns sits at index 0 in p2's layout. Finally, after triggering a shift to a wide group, the window's minimumWidth should be no smaller than its minimumSizeHint.